When the solver asks the deadlock detector about a position, the detector floods the man's reachable area again, even when the search has just computed that same area. Callers that already know the man's area need a way to pass it in, so the repeated flood per check is avoided. The verdict and the involved boxes must stay the same.

Today `findCorralDeadlock` starts with `manReach(man, m_boxStamp, m_boxGeneration)` and reads `m_reachStamp[next] == m_reachGeneration` to tell which cells the man can reach. The best-first search probably already has this area for each position, with every box and wall treated as blocking, so the detector repeats work. I plan to add an overload of `checkBoxes` that also takes a stamp span and the stamp value. It stores them in `m_givenArea` and `m_givenStamp`, calls the existing `checkBoxes`, and then clears `m_givenArea`. `findCorralDeadlock` uses the given area when one is set and does its own flood otherwise. The other checks are left as they are.

A span whose size is not width*height could be read out of bounds. In that case I fall back to the plain path. Callers may hold older stamps on the other cells, so only an exact match with `manStamp` counts as reachable. The test should build an area stamped 5 over a background of 4. It then checks that the verdict and the involved boxes match the plain call for every deadlock kind.